In the lookup combo boxes on the help-desk detail window and the new-solution dialog, a user who types a new code (a type, a responsible person, a department, a location or a priority) and answers No to "add it?" loses what they typed: the old value comes back. Usually they only mistyped and want to fix it. The box should instead keep the refused text so it can be corrected. The field should keep its old value, and the box should not ask the same question again when the user just tabs away again. The department-number box should not ask at all.

Today, when TDBLookupComboPlus::validate finds text that is neither in the list nor added, it sets loading_, puts accepted_ back with setEditText, and the typed text is gone. Filter dialogs and other users probably rely on that behaviour, so I keep it as the default. I add an opt-in switch, setKeepRefusedText, instead of changing the refusal path for every box. When the switch is on, No records the text in refused_, calls link_->clearModified() so that a later post does not write the refused text into the field, and returns false. Without the memory, each focus-out would show the prompt again and trap the user. So validate returns false at once, with no prompt, when the text still equals refused_. refused_ is cleared on textEdited and in a new focusInEvent. The focus-in case skips Qt::PopupFocusReason, because opening the combo's own popup must not count as entering the box again.

The detail window turns the switch on for cboType, cboRespons, cboDept, cboLocation and cboPriority. It turns checkNotInList off for cboDeptNum, since that box only follows the department. TfrmNewSolution turns the switch on for cboType. A test should cover these cases: answering No keeps the text and leaves the field unchanged; leaving the box again asks nothing; editing the text, or entering the box again by a non-popup focus, asks again; and with the switch off the old value is still restored.